When a SEG-Y format file is saved, an integer header word's override value is written by a plain cast from double to integer. If that value is NaN, infinite or out of range, the saved text is undefined. Such values should give a defined integer, consistent with how the rest of the seismic code reads float words as integers.

Right now writeBinaryWord writes a non-fractional word's OverrideValue as QString::number(qint64(word.overrideValue)). A C++ cast of a double that is NaN, infinite or outside the qint64 range is undefined behaviour, so the saved format file can hold arbitrary digits. overrideValue is a double, and format files and the viewer feed it, so nothing keeps it finite. The viewer has the same cast on the samples-per-trace field. The sample-format combo box casts with int(). I am moving those call sites to SampleConversion as well, so every path shares one conversion.

I am not adding a local clamp here. SampleConversion::truncateToInteger already gives the defined result the readers rely on: it truncates toward zero, which keeps ordinary values such as -2.5 becoming -2. The new reader test has NaN, infinity and 1e30 all becoming 0. A test here should save a word whose override is NaN or huge and check the stored number. It should also check that a fractional word still writes its double unchanged.